Once a run can be resumed from checkpoints, the block progress line estimates badly. The clock starts at resume, yet the rate and time left are worked out as if every block so far were timed. The estimate should use only the blocks this run timed.

Today BlockProgress holds only the stream and the start time. block_progress_line(k, nblocks, moves, seconds) takes the elapsed seconds as covering all k blocks. The time left probably comes from seconds divided by k, times the blocks remaining. After a resume from block b, the clock covers only k − b blocks, so that split understates the time per block and the estimate comes out too short. I will add a done_before count to BlockProgress, passed to block_progress_start with a default of 0 so fresh-run callers stay as they are. I will also add an overload of block_progress_line with a `timed` argument, so the time left is seconds / timed a block while the line still reports block k of nblocks.

I am keeping the four-argument form for fresh runs and tests. It probably forwards with timed = k. block_progress_report has to pass k − done_before. The caller in the block loop (mpi_blocks.cpp) needs a look: it should pass the resumed block count. A test should pin the resumed case. With 2 timed blocks in 5 s and block 5 of 10, the line reads "400 moves/s, about 0:00:12 left". A clock that has not moved should still give "-" for the rate.